The Soulsby spectral model takes depth, height and period as three bare doubles, or as a small struct of its own. Nothing says the height must be significant and the period must be the peak. A caller can hand it an Hrms or a mean period and get a plausible but wrong bottom velocity without any complaint. The other velocity models (Airy, MonocroWave, Elfrink) are moving to take the sea as a single wave-at-site value that carries its height and period definitions. Soulsby should take the sea the same way, and it should refuse a wave whose definitions it cannot use.

Today SoulsbyModel::operator() takes a SoulsbyInputs with h, Hs and Tp. SoulsbyGeneralModel takes the same three doubles and forwards them. The operator checks that Tp and h are positive and finite, then throws CalcError otherwise. It walks 401 frequencies f_i = x_i/Tp, solving kh by tangent-seeded Newton steps. It returns Urms = 2π·Hs·√(Simpson sum), with Us = 2·Urms. The names Hs and Tp are only a convention. A caller passing Hrms where Hs belongs, as the friction test nearly does by scaling with √2 by hand, gets a velocity off by that factor and no error. The other velocity routines are switching to WaveAtSite, which tags height and period with HeightDefinition and PeriodDefinition. Soulsby's local struct would be a second, untagged way of saying the same thing.

So the operator should take a WaveAtSite and first call requireDefinitions with Significant and Peak, naming "SoulsbyModel" in the failure. The header comment should say that a mismatch throws std::invalid_argument; that is thrown before the numeric checks run. I'd rather reject than convert, say Hrms to Hs by √2. Converting a period definition isn't possible without knowing the spectrum, and silent conversion is the very thing this is meant to stop. The slope field is ignored, and the header should say so. After reading depth, height and period into locals, the numeric body stays the same, so results for valid input cannot move.

SoulsbyInputs goes away. SoulsbyGeneralModel takes (WaveAtSite, CoefficientSet). Every caller has to build a correctly tagged sea. To keep that short and hard to get wrong, the header gains a constexpr spectralSea(h, Hs, Tp) that fills in depth, height and period and sets the Significant/Peak tags. The header needs the wave_at_site include. Call sites in the friction and energy-flux tests, the Soulsby tests and the benchmarks all switch to spectralSea. Any production callers elsewhere probably need the same check, and they should be tagged from what they really hold, not wrapped blindly.

The existing tests should give the same numbers as before: agreement with the direct evaluation, the shallow-water limit, and deep water with no overflow. A new test should pin the rejection. A sea tagged with a non-significant height or a non-peak period should throw std::invalid_argument, from both the model and SoulsbyGeneralModel, and should not be mistaken for the CalcError that a bad depth or period raises.